On Linux laptops the remedies list offers nothing to act on. It shows only app rows and information, even when the night shows a device waking the laptop over and over, or almost no real hardware sleep under s2idle. The remedies list should present these Linux fixes the way it presents Mac fixes: what changes, what you give up, a review button, and a "Review All" that counts them together with any catalogue fixes.

Today remedyList walks the suggestions and gives catalogue fixes a review row: the trade-off label, "Review Change…", and the fix id pushed onto list.reviewAll. Quit-app suggestions get an "App:" line. The Advisor is about to emit suggestions whose kind is systemFix, either a wakeup source to turn off or a switch to deep sleep. This function has no branch for them, so they would fall through as bare rows. I'm adding a branch after the catalogue fix. It takes whatChanges from the suggestion itself, because a Linux fix has no catalogue entry to read it from. It reuses the same give-up and review labels and collects the SystemFix into a separate list.reviewAllSystem, since those are not FixIDs.

The "Review All" threshold has to count both kinds. A night with one pmset fix and one Linux fix should still offer "Review All 2". Below two, both lists are cleared so no half-list leaks out. In practice the two kinds probably never mix on one night, but summing them costs nothing. A test should pin down three things: a Linux-only night with two device wakeups gives the "Review All 2" label with two system entries; a single Linux fix clears reviewAllSystem; and whatChanges reaches the row. The review sheet consuming reviewAllSystem still needs a look.